The handler declarations in this class header sit in one flat list under a bare "Handlers" comment, in no clear order. Window, search, preview and export handlers are mixed together, so a reader can't tell which subsystem each belongs to. The declarations should be grouped by subsystem, with a short note on each group, so the header is easier to navigate and maintain.

Today the header declares every UI handler in one block. Form_Load comes first, and Form_Resize, Exit_Click, Command2_Click, Helpf1_Click and Form_MouseMove are scattered toward the end after the export commands. Command9_Click and Command9_MouseDown sit between the list handlers and the picture handlers. The names are opaque (Command3_Click through Command8_Click, Picture2_MouseUp), so the order is the only hint of what belongs together, and right now it gives none.

I'm only reordering the declarations and adding comments. The groups are window (load, resize, mouse move, exit, the export menu button, Command2, help, the Picture2 banner and List1_MouseMove), search (Command1, drive, directory, Text2 focus, Command9), preview and file actions (List1 clicks, Picture1), and exports (Command3 to Command8, labelled in order as Excel, Word, Notepad, PDF, Print and Html). I'm not renaming anything, because other code probably calls these by name and a rename would spread the change far wider. Declaration order in a class has no effect on behaviour for member functions, so no test is needed beyond the project still compiling. The mapping of each Command number to its export target should be checked against the definitions before I commit the comment.